The date-utility tests still name a local constant with a "k" prefix: kInf, used in the test that checks undecodable values are clamped. Elsewhere the test sources are dropping that prefix, as with kMax becoming Max and kBeyondDecade becoming BeyondDecade. This test should follow the same plain naming so the suite reads consistently. What the test checks must not change.

Inside UndecodableValuesAreClamped, the test declares a constexpr double kInf holding positive infinity. It uses kInf and its negation to check a few things. DecodedText clamps to "9999-12-31 23:59:59.999" and to "0001-01-01 00:00:00.000". WeekOfTheYear returns 52 and 1 at the two ends. The other test files are being brought to unprefixed local constant names, so this one file keeping kInf would be the odd one out. I rename it to Inf, a name that reads naturally next to the neighbouring nan variable.

This is a rename and nothing more. I touch every place kInf appears in this test: the declaration, the two DecodedText checks, and the two WeekOfTheYear checks. I leave every expected string and number exactly as it is. Inf is local to the test body, so it probably clashes with nothing, though a project-wide macro or global named Inf would still be worth a quick look. There is no new behaviour to test. The existing assertions keep pinning the clamping, and they should build and pass exactly as before.